The dialog class headers carry accessors that nothing uses. These are orderBox on the query properties dialog, versionText on the form properties dialog, and connections and workingMap on the card properties dialog. They make the interface look wider than it really is. Trim them so each dialog only exposes what callers actually rely on.

The query, form and card property dialogs each expose inline getters over private members. The members are m_order, m_version, m_lstConnect and m_map. I believe nothing outside the dialogs calls orderBox, versionText, connections or workingMap any more. The other files in this cleanup only swap bare numbers and file-local sheetprop names for shared named constants: document ids, field columns and sheet properties. None of that touches these dialogs. Each unused getter is API surface that someone has to keep consistent with the dialog's internals, and the workingMap comment even promises behaviour about saving on OK. I am removing only the accessors and keeping the members, because the dialogs still use them internally. whereBox, tabs, fields and fieldCountText stay, since they are in use.

Before deleting, I need to grep the whole project, tests included, for each of the four names. A test may reach into a dialog through one of them, and the header does not show that. If something still calls one, I keep that getter rather than expose the member another way. No new test is needed. A clean build of everything that includes this header is the check.